Saving a show silently overwrites the file if another program changed it since this window opened or last saved it. A name typed in Save As without an extension is written without ".xml", so Open and drag-and-drop then skip it. A save made from the question before closing never reaches the recent files list.

Right now `LedPanelDocument::save` writes straight through `CheckedFileWriter` and never looks at what is on disk. So I'll have the document remember the file's modification time and size after each load and save, in new members. A size of -1 means there is no file of ours to compare with. Before writing, I compare them with the file as it is now. I check size as well as time because the timestamp alone may be too coarse to catch a quick rewrite. A file that has gone missing doesn't count as changed, since saving just puts it back. The comparison only applies when the target is our own file. I compare its canonical path with `filePath()`, which probably means `setFilePath` needs a look to confirm it stores the canonical form. If the file did change, a warning offers Save or Cancel, with Cancel as the default.

`MainWindow` adds to the recent files only in `saveDocument` and `saveAsDocument`, so a save made while closing is missed. I'll have the document emit `saved` with its path instead, and have the window connect that signal to `RecentFiles::add`. For the extension, the dialog has to add ".xml" itself through a virtual `defaultSuffix`. Appending it after the dialog closes would mean the overwrite question was about a different file. Tests should cover answering Save and Cancel after an outside write, and an unchanged file that raises no question.